When the rock generator produces no polygon mesh, the error only says "the generator built no mesh" and tells the user to rerun with -v to read the module's console lines. The failure itself should carry the generator's own explanation to stderr, or say plainly that it gave none.

Today RockScene::BuildMesh runs BuildCaches on the document and takes the generator's cache. If there is no cache, or it is not an Opolygon, it throws a runtime_error with a fixed message that points to -v. The module usually writes its reason to the console, so the real cause is there but hidden unless verbose output is on. That makes the user run the command twice for one failure.

The console already keeps its lines, so I can record how many Console::Instance().Lines() holds before BuildCaches. On failure I copy the lines added since then into the message: the first follows a colon and the rest are joined with semicolons. Taking only the new lines keeps older output out of the reason. If nothing new was written, the message ends with "and said nothing", which is clearer than a trailing colon. The header host/core/console.h is needed. A test should force a generator failure that writes known console lines and check the exact message text. A second case should check the silent form.